Reading the list of deleted items is slow once it holds thousands of entries, and every delete and every restore reads the whole list again. Most of that time goes into interpreting the deletion timestamp of each entry. Parsing should become fast enough that large lists do not make delete and restore sluggish. The accepted timestamps must not change: unreadable or invalid ones are still rejected with the same message as today.

Today readEntry builds a QString from the timestamp bytes of each header at kTimeAt, then hands it to QDateTime::fromString with kTimeFormat. That general-purpose parser interprets the format string on every call and allocates along the way, so it dominates the cost of reading a file of thousands of entries. The header layout is fixed, and readDigits already pulls fixed-width numeric fields. So I can read the timestamp as consecutive digit fields: year (4 digits), then month, day, hour, minute and second (2 digits each), then milliseconds (3 digits). I'm assuming kTimeFormat lays the digits out in exactly that order with no separators and that kTimeWidth covers 17 characters. I still need to check kTimeFormat to confirm this. I keep a private helper next to readDigits rather than caching a formatter, because nothing in Qt makes fromString cheap.

readDigits seems to return a negative value for a non-digit field, so I reject any negative part. I then build a QDate and a QTime and reject either one if it is invalid, which covers cases like month 13 or February 30. An invalid time yields a default QDateTime, so the existing isValid check in readEntry and its error text stay unchanged. Tests should round-trip timestamps written with kTimeFormat, including milliseconds and leap days. They should also confirm that non-digit characters, out-of-range fields and impossible dates produce "its date of deletion cannot be read".